The trailing comments on the header size constants in the plysect namespace are padded out to a far column, so they don't match the project's usual formatting. This makes formatter checks noisy. Bring the comment spacing in line with the standard style, without changing any values.

Right now k_counts_size, k_name_size, k_itime_size and k_value_size each have a trailing comment pushed out by extra spaces to a shared far column. That is probably left over from hand alignment. The neighbouring k_names_offset line ends its comment without that padding, and the formatter probably wants the comments on this short run of lines aligned just past the longest value, not at an arbitrary column. I'll match that by cutting the padding so the four comments line up two spaces after "k_counts_size = 8;".

This is whitespace only. The values 8, 20, 4 and 4, the comment text, and the 168 offset built from k_titles_size plus k_counts_size all stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.